The engine searches on one thread only, and a UCI GUI has no way to ask for more. Users want to set the number of search threads from the GUI with the standard "Threads" option. The setting should be validated and capped. It matters because it lets the engine use multi-core machines.

The UCI session today advertises only Hash, Ponder and Clear Hash. In set_option, any other option name is silently ignored. The searcher is gaining multi-threaded search, with a thread count and a MaxThreads cap, and the xboard side already gets a "cores" command that goes through a shared set_threads helper. UCI needs the same knob under the conventional name "Threads", with default 1, minimum 1 and MaxThreads as the maximum.

I'll mirror the Hash handling exactly. The identity block gets a spin option, and set_option calls set_threads on the value and reports "info string Threads not changed: …" when it is refused. Parsing stays in the helper so UCI and xboard agree: non-numbers and values below 1 are refused, and values above MaxThreads are clamped rather than rejected. A test should pin down that the uci reply lists the option with the right bounds. It should also check that "setoption name Threads value 0" and "value abc" produce the refusal message, and that an oversized value is accepted and clamped.